Some pages reach us as a tree built outside our parser, for example from a browser that has already computed each element's display and visibility. Today the rendered text ignores those values. It guesses from tag defaults, attributes, inline style and the document's own sheets, so text the browser hid can appear and layout breaks can be wrong. We want such a page to keep each element's computed display and visibility, and the rendered text to follow them in place of the guess.

Right now `DisplayOf` first checks the HTML attributes (`hidden`, a hidden input, a dialog that isn't open, audio without controls). It then takes the inline `display` and lets the document cascade's `SheetValues` override it when the sheet value is important or when there is no inline value. Only pages from our parser, or loaded through `Load` with a `ParsedPage`, carry a tree, and nothing records per-element values from elsewhere. I plan to keep a one-byte code on each `Element` packing a classified display and a hidden bit, with 0 meaning nothing was said. `HandedStyleCode` builds that code. `TreeBuilder` gets accessors and a `MakePage` that marks the page as handed. The document then returns a shared `HandedCascade` instead of building one from sheets.

I'm reusing `SheetValues` rather than adding a parallel path, so the visibility code and the rest of the rendering code keep going through `SheetValuesOf`. I'm adding a `computed` flag because a browser's value already includes attributes and inline style, so `DisplayOf` must skip those checks when it is set. That requires splitting the keyword mapping out into `ApplyDisplay`. Two edge cases matter. An unknown display keeps an empty value and falls back to the old path. Unrecognised keywords map to one that `ApplyDisplay` leaves as the tag default. `LoadSource` must reset the flag. Tests should cover a `hidden` element that the browser says is block, and a two-keyword display.